After the output panel refreshes from an image whose build has a baseline cell, the remembered "shown" maximum and minimum are the field texts from before the refresh. Later checks for whether the user typed a new limit therefore get it wrong. The remembered values should match what the refresh actually displays.

In updateFromImage, after calling VavDefaults::baselineCell, m_shownMaximum and m_shownMinimum take the current text of m_maximum and m_minimum, and then the function checks the baseline it got. With no baseline it returns Shown::Limits and the fields are left alone, so the snapshot is right. With a baseline, the rest of the function reads the mode cell and probably rewrites the limit fields from the image. That leaves the snapshot holding the old text, so a later comparison sees the refreshed values as user edits, or misses real ones.

I will take the snapshot only in the no-baseline branch, just before that early return. The baseline path then needs to record the shown text after it has written the fields. I still need to check that path and make sure it does this on every exit. A test should refresh a baseline build over stale field text and confirm that nothing counts as typed. It should also confirm that the no-baseline build still records the text it leaves in the fields.